For a class 1 steel beam span next to a continuous end, the lateral-buckling figure looks only at the plastic hinges' moment law. An elastic analysis is always admissible, and its law can give the better buckling ratio, so the figure can understate what the span actually carries. The lateral-buckling level bound also judges only beams with no continuous end. Separately, the steel floor window bends class 1 and 2 rolled I/H sections with the plastic modulus, while the beam always uses the elastic one. We need a way to state how far the floor's bending coefficient may stand above the beam's for such sections.

Today FiguraPandeoLateralVigaMet builds its stretches (a span, or a cantilever over twice its length under its root moment) and takes each stretch's Mcr by the energy method and chi_LT by the code curve. It returns the smallest Mb,Rd / Md. For a continuous class 1 span those moments come from the plastic hinges, with the support at about w L²/11.65. That is one admissible law, but not the only one. Elastic global analysis is always allowed. A passing buckling check under the elastic support moments leaves the support below Mpl, so that law is just as legitimate. When the span is continuous and class 1, the figure should take the better of the plastic and elastic readings. I will describe that in the declaration's comment.

CotaPandeoLateralVigaMet used to apply only where no end is continuous. Now that the figure covers continuous spans soundly, the bound should judge every case the figure gives. It keeps the 2 % tolerance, because the closed-form diagram factor reads at or a little below the energy method's. I will drop the restriction from its comment.

The floor side is a separate issue. It now bends class 1 and 2 rolled sections with Wpl, going through ModuloFlexionClase, and class 1 does so with its hinges' moments. The beam stays elastic in every class. Comparing the two windows then needs a ratio. I will add CocienteModuloPlasticoVigaMet, taking the profile's flange width and root radius because the entry alone may lack them. It reruns each of the beam's bending checks with plastic moduli. The section check scales by Wpl / Wel, and each shear-reduced check cuts the web's plastic share in the same way. Lateral buckling stays as it is, since both windows already buckle with Wpl. The function returns the least of these over the beam's coefficient, and plain Wpl / Wel where the section's own bending governs. It returns nothing for class 3, for a user-defined section, or for other shapes. For a pair of profiles, both profiles feed it.

A test should pin a hand-worked IPE 270, S 275, class 1 case with L 8.00 m, the left end simple and the right end continuous. It should check Mcr near 4.5379 t·m and the elastic ratio 0.617668 against the plastic one, with the figure taking the larger. It should also check that the bound accepts both laws, and that pairs or plateless sections still give no figure.